The check that decides whether report rows can be encoded is slow on long rows. It reads every byte of a row even when a control character appears near the start, and it goes one byte at a time. I want it faster on large reports, with exactly the same answer for every input, including bytes of 0x80 and above.

Today `Encodable` walks each row's `Text()` and keeps the smallest unsigned byte. Only after the whole row has been read does it compare that minimum with 0x20. This avoids a branch per character, but it still handles one byte at a time and never stops early. A control character in the first few bytes of a huge row still costs a full scan. I could just add an early return to the per-byte loop, but that brings back the per-character branch the comment was trying to avoid. So I'd rather test eight bytes per step in one 64-bit word, using the standard "has a byte less than n" trick: subtract 0x20 from every lane, mask with the inverted word and with the top bits. Any byte of 0x80 or above has its top bit cleared by the inversion, so those bytes never count, which matches the unsigned comparison the code makes now. A borrow can set extra top bits above a real match, but the yes/no answer stays exact. I load the word with `std::memcpy` to avoid misaligned access, and any leftover bytes fall back to a plain per-byte check.

I need to make sure `<cstring>` and `<string_view>` are included, and that whatever `Text()` returns converts to `std::string_view`. Tests should put 0x1F and 0x00 at every position in an 8-byte block and in the tail. They should also check that 0x20 and bytes 0x80–0xFF pass, and cover empty text and lengths that are not multiples of eight.